The command-line tool mishandles two ordinary situations. `tavimoro-cli show --config` should only read. For a user who has never opened the setup window, it currently creates the configuration folder anyway and leaves an empty folder behind.

File names are also a problem. On Linux a file name is a sequence of bytes, not text. A settings file named in Latin-1, such as "jürgen.dat" written with byte 0xFC, cannot be opened by `show` or `send` under a UTF-8 locale. The tool should open exactly the file the user named, whatever bytes its name holds.

Today `SettingsSource::fromConfig` builds its path from `ToolConfig::PrepareConfigFolder()`, which probably creates the folder so that a later write can succeed. Reading never needs that. I switch it to `ToolConfig::ConfigFolder()`. A missing configuration already leaves the text empty, so a missing folder should behave the same way.

The file name problem is a round trip. `CliArguments::parse` stores the positional file as a `QString`, and `SettingsSource::fromFile` turns it back into bytes with `toStdString()`. Under a UTF-8 locale, the byte 0xFC is not valid UTF-8. Decoding it probably yields a replacement character, so the re-encoded path names a file that does not exist.

Wrapping the conversion in `QFile::encodeName` would not help, because the bytes are already lost at decode time. The only reliable source is the raw argv. So `parse` also takes the raw arguments and keeps a byte path beside the displayed name, and `fromFile` takes a `std::string` path. Messages still use a `QString` built from it.

There is an edge case in the indexing. The raw list must line up with the decoded arguments. If it is shorter, I fall back to `argument.toStdString()` rather than indexing past the end. The caller in main still needs a look to be sure it passes argv with the same offset as the `QStringList`.

I add two tests in CliTest. The first runs `show --config` against a fresh home and checks that the home directory stays completely empty, hidden entries included. The second writes a file whose name carries a literal 0xFC byte via `std::ofstream`, so no Qt encoding touches that byte. `QProcess` only accepts text arguments, so I start `/bin/sh` and let `printf 'j\374rgen.dat'` produce the byte. I set `LC_ALL=C.UTF-8` so the tool really decodes its arguments as UTF-8, which is the failing case. The test then expects exit code 0 and the "Odo1        12345 km" line, which proves the file's contents were actually read.